The compare map bar and the details bar each keep their own copy of the code that attaches to the two shown text buffers, detaches from them, and tracks which buffers are watched. That duplicated bookkeeping is easy to get out of step. Both windows should watch the two buffers through one shared piece of code, so the attach and detach rules live in a single place and behave the same in both.

Today CTextCompareMapBar holds a two-slot array m_watched of CSwiftTextEditBuffer pointers. It has a private Detach() that calls DetachView(this) on each non-null slot and clears it. WatchBuffers() detaches, then attaches to GetShownBuffer(0) and (1), and the destructor calls Detach(). CTextCompareDetailsWnd does the same. The only difference is that it tolerates a null buffer from a pane, and Rebuild() reads m_watched directly to check line counts. I'll move this into one member type that both windows own, constructed with the observer (*this). It offers Watch(left, right) and Buffer(side). Its destructor detaches, so both destructors can become defaulted.

Watch must still detach the old pair before attaching the new one, skip null buffers, and detach on destruction. Otherwise a freed window stays attached to a buffer. The header now includes the new file and no longer needs the forward declaration. Tests should confirm that edits still refresh the map runs and the details line after a re-watch, and that destroying either window leaves the buffers without stale observers.